A Sedra channel has its own lock and tracks its own active flag and session counter, while the other threaded receiver families now share one tree-wide lock. A handler on one channel can then act on another channel, or remove its own, and end up waiting on a lock or thread that is waiting on it. Removing a channel also depends on a per-channel "is the lock held" check. Sedra channels should follow the same lifetime and removal rules as the other threaded controllers. That way a channel can be removed safely from any thread or handler and is freed only once its thread has ended.

Today TQoSedraChannel keeps an atomic FActive and an atomic FSession of its own, plus an FEnding counter that marks a switch-off raising its offline reports. It decides whether it can be freed with CanGo, which requires both that nobody holds its lock and that FComm is not running. InUseHere asks whether the lock is held on this thread or whether we are on the comm thread. All of this is Sedra-specific bookkeeping. It duplicates what the shared receiver code now does. It also ties freeing to the channel's lock being free, but that lock is becoming the single RxTreeLock() shared by every threaded family.

I'm replacing the three fields with one TRxLife member. Active() and Session() delegate to it, and a Life() accessor exposes it. Removal goes through the shared RxRemoveChannel template, so I make that template a friend: it needs FLife.BeginRemoval(), SetActive(false) and the private FOwner. The template marks the channel as being removed so it is never switched on again, switches it off, takes it out of the list, detaches it, and hands it to FreeAfterRelease tagged with the controller. The lock's "outermost holder lets go" condition now lives in that keeping mechanism. So CanGo only has to say that the comm thread has ended. InUseHere goes away. Callers that used it, and anything that read FEnding, probably need a look to see whether TRxLife or the shared helpers now cover them. I'm choosing the shared template over patching Sedra's own removal so that the two threaded controllers cannot drift apart.

Edge cases to check: removing a channel from inside its own event or from its comm thread; a second removal of the same channel, which should do nothing; and tearing down the controller while a removed channel's thread still runs. Tests should pin down that a handler removing its own channel returns safely, and that the object stays kept until the thread ends. They should also confirm that Session() changes across activate and deactivate, and that a removed channel cannot be reactivated.